The printed phone list keeps its own idea of a contact: a name plus a list of values that has to line up, position by position, with a separate list of field titles. Every caller must build those parallel lists, and whenever fewer fields are printed than were read, a separate step has to re-project each contact's values to match. That is fragile and duplicates the contact the rest of the program already reads. The list should print from the program's ordinary contact and the chosen field definitions, so each printed value comes from its own field, whatever fields are picked and in whatever order.

Today the painter takes a PrintedContact, which is a name and a QStringList of values, and a PhoneListSetup whose Titles list gives the column or line titles. The only link between a value and its title is its index. addCard stops at whichever of Values and Titles is shorter. addRow walks the titles and falls back to an empty string through Values.value(i) when a value is missing. The reading code fills Values in the order of the fields it was given, and its Keep step remaps those indices when the user keeps only some of the fields that were read. If any of those orders drift apart, a phone number lands under the wrong title and nothing notices.

The cause is that the painter's input throws away the field identity and keeps only a position. The field definitions already carry both the title and the field Number, and the store's Contact already carries every field's value. So I want the setup to hold the FieldDefinition list itself, and Count and Add to take a Contact. Each value is then looked up by its field's Number rather than by where it sits in a list. I could keep Titles in the setup and add a parallel list of numbers, but that keeps two lists that must agree. Holding the definitions gives one source for both the title and the value.

The constructor currently rewrites setup_.Titles in place into display text. With Fields in the setup I don't want to change the definitions. Instead I build a titles_ list from each field's trimmed Title through DisplayText, and Begin, startPage, addCard and addRow use titles_ wherever they used setup_.Titles. A small helper, valueOf, reads contact.Fields at Number minus one and simplifies the result, so the card and table layouts agree on what a value looks like. The old reader trimmed and then the painter simplified. simplified alone also trims, so the printed text should not change.

The edge case I have to be careful with is indexing. valueOf uses at(), so a field whose Number falls outside the contact's Fields would throw instead of quietly printing an empty cell the way value(i) did. That is fine only if every Contact carries a slot for every field, which is probably the case when the contact comes from the shared column reader, but I still need to check that. Numbers are one-based, so the minus one matters. In cards an empty value still leaves its line out, and in the table it still gives an empty cell. The loops are now bounded by titles_.size() alone, which is always the number of fields.

Other code has to move with this. The header drops PrintedContact, includes the Contact and Schema headers, changes the Count, Add, addCard and addRow signatures, and declares titles_. In PrintedContacts, Read returns Contacts built by the column reader and no longer needs the field list. Keep goes away, and Setup copies the fields instead of their titles. Callers that passed PrintedContact or called Keep need updating, and I'll have to search for them.

A test should print a subset of fields whose Numbers are not contiguous, and in an order different from their numbering. It should check that each value appears under its own title in both the Cards and Table layouts. It should also pin down that an empty value drops its card line but keeps its table cell, that inner whitespace in a value collapses to single spaces, and that titles are shown trimmed.